Opening a result file, showing a snapshot folder and finishing a run each put rows on screen their own way. The result-file path writes the opened lists straight into the scanner's fields. It works out the GB total itself, then fills the size list and the charts by hand. The snapshot path does much the same with its own calls. Because of this, the rows on screen and the rows the session holds can drift apart, and Save can write out something other than what the user sees. I want every source to set the session's rows one way and to show them one way, so that Save always writes what is shown.

Today OpenFrom closes any snapshot and then overwrites DirScanner's EntryPaths, EntryMB and EntryKB with the opened lists. It sums the KB column in WideSizeValue over every row except the ones ending in the free-space name, sets TotalGBText and TotalGB, and then calls the fillSizeList_ callback and charts_.FillCharts separately. SaveTo reads session.Results(), which is the scanner's fields, so it writes the last thing that was written into the scanner. SnapshotView::Show repeats the list fill and charts emit on its own. Three copies of the same "show these rows" step is the drift risk.

I'll give AnalysisSession the ownership instead. ShowResultRows(paths, mb, kb) takes the opened lists and does the total itself, and ShownRows() returns a FolderRows with paths, mb and kb for SaveTo. On the window side I'll add a single ShowSessionRows() that fills the list, status panels 1 to 3 and the charts from whatever the session shows. ResultFileCommands then only needs a plain std::function<void()>. That lets the SizeListFill alias and the QStringList include go from the header. MainWindow passes [this] { ShowSessionRows(); }. SnapshotView::Show calls form_.ShowSessionRows() too. The other option was to keep passing the three lists through the callback, but the window would still trust whatever list the caller handed over and not the session's state.

The total must keep its edge cases once it moves into the session. Free-space rows stay out of it, the sum stays wide because KB times 1024 near an exabyte overflows 64 bits, and TotalGB must still follow TotalGBText. ApplyChartOptions still runs before the rows are shown. Tests should open a result file and save it again, and the saved rows should match the ones opened. They should also check the GB total leaves free space out, and that a snapshot folder followed by a result file shows only the file's rows.